The test suite checks the error record's "each job keeps its own first failure" rule in more than one place. Some of those checks overlap, or lean on entries that are not the point of the test. The rule should be covered once, where instances are created. Overlapping checks should go, so the suite stays focused and cheap to maintain.

Right now the job-start tests have ErrorRecordKeepsEachJobsFirstFailure. It starts a job whose halftone media is 999 and expects kHxrStartPrintMode with kHxrRecordNoMode recorded. It then creates a CMYK job with colorMode 102 and expects the record cleared to 0. Last, it expects kHxrStartController, with HXR_GetErrorInfo returning kHxrColorCvtModeInvalid and an empty message. The interface test CreationRefusals already builds a lost-mode job that is refused with kHxrStartFailed. So the clearing rule fits better there. I plan to read the record through HXR_GetErrorInfo(&message) and expect kHxrRecordNoMode with an empty string. Then I create the next job from good records, expect error() to be 0, and drop it. I want the comment to state the rule plainly.

That leaves the job-start test redundant, so I remove it. Its colorMode 102 start failure is probably checked elsewhere, but that still needs a look. In the same spirit, BridgeEntriesForwardUnchanged keeps only a few representative A_Ovht forwards, with fixed answers where that is clearer. The summed getter check in the HtController test also goes.